When a shader fails to compile, the driver's error log gives line numbers in the fully expanded text, after includes have been pasted in, so they rarely match any real file. Errors should point at the file and line where the bad code actually is, and the compile-failure message should say which file each source number means. A stage that includes itself, directly or through a cycle, should not end up with its own text twice. An oversized shader file should be refused and reported instead of read whole. A stage should not be able to make the game record an unbounded number of uniform names.

Today ExpandShaderIncludes pastes each included file's expanded text over its directive and nothing more. The compiler therefore numbers every line from the top of one flat string, all in source 0, and a line in an included file gets a number that exists in none of them. The set of already-included paths also starts without the stage itself, so a stage that includes itself gets its own text once more before the repeat is caught. ReadShaderFile slurps the file through an ifstream with no size bound. Every array element is entered as its own name in UniformDeclarations. The per-array limit is kMaxUniformArraySize, but nothing caps the total across a program.

I frame each included text with `#line` directives. Source 0 is the stage, and included files get 1, 2, and so on in the order they are first brought in. The directive after an include returns to the including file at the line following the directive. PrepareShaderStage takes an optional vector that receives the file for each source number, so LoadShaderSource can print the mapping after the info log. That is better than rewriting the driver's log, whose format varies. The stage's own path goes into the included set first. Text without a trailing newline ("a4", "end") must still leave each directive on its own line. Blank lines must keep counting. An include placed before `#version` probably needs a look, since GLSL wants `#version` first. Reading goes through ReadWholeFile, and a too-large file is logged with its path and treated as empty. EnterDeclaration returns false once kMaxRecordedUniforms names exist and a new name would exceed it. Names already recorded may still be re-entered. The caller should report this once and stop recording.

Existing expected-text tests should compare with the directives stripped. The self-include case changes to an empty directive, and a cycle back to the stage through "./stage.glsl" adds nothing. A new test should replay the directives the way the compiler does and pin each line's "source:line", including repeats and nested cycles, and check the returned source list.